Asynchronous reads and writes are invisible in the call trace: when spy mode is on, an async job runs on the session's worker thread and leaves no record, so a trace shows the call that queued the job and the later completion event, but not the I/O itself or its status. Each job performed should be traced with its session, job id and returned status. Separately, queueing a job wakes the worker while the session list is still held, so the woken worker can go straight back to sleep waiting for that list. The wake-up should not stall like this.

Today `JobThreadMain` takes each pending job and calls `Perform` on it, and nothing reaches the trace library. `HandOver` looks up the session, takes the `objects::ListLock` for `kIoSessionKind` and, if a job thread already exists, stores the job in `pending_job` and calls `visaSemRelease` on `async_semaphore` while that lock is still held. The worker's first act on waking is to take the same list semaphore, so it wakes only to block again until `HandOver` returns. This costs a needless extra context switch on every job queued to a running thread.

For the wake-up, I split `HandOver` in two. The part under the lock becomes `HandOverLocked`. It reports the semaphore to release through an out parameter, and `HandOver` releases it once the lock's scope has ended. Simply moving the release below the lock object inside one function would require an extra scope. Splitting also keeps every early return under the lock: `VI_ERROR_SYSTEM_ERROR`, the in-progress case and the thread-creation path. Each of these leaves the wake handle null, so only the one branch that handed a job, or a null wake-up, to an existing thread releases anything. Releasing outside the lock means the semaphore has to stay alive past it. My understanding is that cleanup closes `async_semaphore` only after the thread has ended, and that no job is queued on a session being closed. I'll confirm that in the close path and state it in a comment. A duplicate release before the worker comes round still finds the semaphore free and does no harm.

For tracing, the call-trace code needs an entry point for a performed job. It takes the session handle and job id, opens a record described as "Performing async I/O", and returns a cookie, or 0 when no trace library is loaded. Around `Perform` I call it only when `events::SpyModeOn()` is true. Afterwards I pass the status to the existing `TraceReturn`, and only when the cookie is nonzero. This keeps the untraced path free of library lookups. The session is passed by handle, not by object, because the worker holds a reference to the session and `handle` is all the record needs. This file needs the `events/call_trace.h` and `events/event_internal.h` includes.

A test in the spy-recorder style should check that a queued async read produces one record. It should carry `vi` and `jobId` parameters matching the session and the returned job id, followed by the job's status. With spy mode off, no record should appear. On the hand-over side, queueing several jobs back to back should still complete each one, and a wake-up with no job should change nothing.